The race camera tests have grown into many small cases. Several repeat the same setup to check one more detail, and some pin down incidental state or belong to other concerns: the constructor's default values, the chase inputs taken from a camera subject, and a showroom path glide. The wider effects suites have the same problem. I want the camera file trimmed to the behaviours that matter, with closely related checks folded into one case each. Every important behaviour should still be asserted, so the suite is cheaper to read and maintain and fails for real reasons.

Right now the camera file has one test that only checks the constructor's starting offset, target offset, view mode, cached aspect and FOV, every element of the projection, and the frustum's view direction. Another builds a fresh camera just to set the screen height to zero. A third covers follow-rate smoothing, and a fourth separately covers the clamped, two-rate approach of the desired distance. There are also two more fixtures in their own anonymous namespaces. CameraSubjectTest exercises FollowSubject with handbrake, air and tipping cases plus the in-car view. PathCameraTest builds a geometry::Path loop and checks that Apply looks from a hand-written eye. That last test is the only reason the file includes the path header.

The constructor-defaults test mostly restates literal numbers from the settings, and that adds upkeep without protecting behaviour. Its one real point is that the projection is consistent with the settings. The rebuild-on-change test already asserts the projection after Apply, so I drop the defaults test. The zero-height case is better placed at the end of the rebuild test. I read cachedAspect just before setting SCREENHEIGHT to zero and then assert it is unchanged, instead of comparing against the hard-coded 640/480. The finite-projection loop stays as it is. That keeps the edge case and removes the duplicate setup.

Follow rate and desired distance both run through PlaceChase, and both test the same idea: approach a target at one rate going up and another going down. I merge them into one test whose name says that. The two follow-rate expectations keep their formulas, using pow(0.3, 0.5) for the slow rise and pow(0.01, 0.5) for the fast fall. I add stream messages, "rising slowly" and "falling fast", so that a failure still says which direction broke. Before the second call I reset followRate to 7 after setting desiredFollowRate to 3, so the starting state matches the old test. The distance checks then follow on the same camera. Clamping -50 to -35 still has to hold even though followRate and desiredFollowRate were changed first. I need to confirm that those fields do not feed the distance clamp.

Removing the CameraSubjectTest and PathCameraTest fixtures is a judgement call. They test subject mapping and a showroom usage pattern rather than the camera's own smoothing and projection. I should check whether FollowSubject and the showroom's eye-writing path are still exercised somewhere else, probably at a higher level. If not, I am knowingly giving up that coverage. With the path test gone, the geometry/path.h include has no user and goes too. The std::memcmp uses leave with those tests, so I should check whether any include only served them. The namespace closing after the wall test then becomes the file's last.

I am doing the same to the sibling suites. In the particle tests, the no-alpha-rate lifetime check joins the smoke fade test. The particle-system tests shrink to a release test that looks up the smoke image by render::kParticleSmoke. The screen-quad vertex-layout test goes, and its header comment changes to match. In the scene-lighting tests, the MAXLIGHTS cases become one table-driven test with SCOPED_TRACE covering 2, 0 and 2000000000. Across all of them the rule is the same: keep each behavioural contract and cut per-field snapshots.

What the remaining tests must still pin down for the camera is this. The projection is rebuilt only when its settings change. A zero height keeps the previous aspect and leaves the projection finite. Shake is capped before it decays. The follow rate rises slowly and falls fast. The desired distance is clamped. The chase eye stops on the car's side of a wall. After trimming I will run the whole effects suite to make sure the merged tests still pass.